When two extents claim the same huge range of clusters that lie past the end of the drives, the tool prints one "Crosslinked cluster" line per cluster. That can be billions of lines about clusters that do not exist, and the run never finishes in practice. Such a run should print a bounded number of these lines and then stop with a clear refusal.

In mark_beyond, clusters past dense_end are counted in the sparse `beyond` map. When a run's count goes above 1, the code loops over every cluster in the run and prints a cross-link line for each. The only stop is the `c >= 5` fatal. Two overlapping extents reach a count of only 2, so that stop never fires. With a claimed span near 2^32 clusters, the sparse map stays cheap, but the per-cluster printing runs forever.

I add a file-level counter, beyond_reports, with a cap of 2^20 lines. I increment it before each print. Once it exceeds the cap, I call fatal with "Too many crosslinked clusters beyond the end of the drive." That means exactly the cap's worth of lines come out, followed by the refusal. create_cluster_map resets the counter along with `beyond.clear()`, so a fresh map starts from zero. The cap applies only to clusters behind the drives' end. Cross-links inside the dense map keep their existing behaviour.

I would rather cap than collapse the runs into range summaries, because the output format stays as it is up to the limit. The test should pin down the total line count of limit + 1, the refusal as the last line, the first line, and the line for cluster 100 + limit − 1.